A window that keeps its own drawing, such as a panel, and repaints in parts should not cost two frames of memory. Today each partial change appears to go into a fresh buffer, so the surface it shares can end up holding two frames' pages. Partial updates should keep the surface at about one frame's pages, however often the window changes, while still showing every change correctly.

In OwnWindowSurface::publish, every update goes through surface_->publish with the kept picture. A partial update passes unpublished_ and &inked_, and a whole frame passes an empty region. My reading is that publish writes into a free buffer. A window that changes repeatedly then makes both buffers resident, so the fstat block count grows to roughly two frames. For partial changes I want to copy just the changed region from kept_ straight over the newest frame with publishOver. That keeps a single buffer resident beside the kept picture. A whole frame should still go to a free buffer through publish. publishOver is only valid when something has already been handed over (handedOver_) and the surface has a published frame (sequence() != 0). In any other case I fall back to publish. If publishing fails, the existing retry path still restores whole_.

The test should build a clear window from two halves and fetch its own surface. It then changes the left half three times, settling after each change. Each time it checks that the capture shows the new colour at the left. It also checks that the descriptor's st_blocks * 512 stays under one and a half frames of 4-byte pixels. At the end it checks that the untouched right half is still blue, since copying over the frame must leave untouched parts as they were.